The same computation of how many leading bytes of an output path name its folder, up to and including the last '/', is written out twice: once when checking whether an output name fits and once when creating the temporary output file. I want it in one place, so the two cannot drift apart and their behaviour stays identical.

Right now output_name_fits and output_temp_create each call strrchr on the path and set dir_len to the offset just past the last '/', or to 0 when there is no slash and the path lies in the current folder. Both pass that value to folder_name_max, and output_temp_create probably passes it on to temp_name as well. The two copies are the same today, but if someone changes the rule in one and not the other, the fit check and the temp file creation would disagree about which folder holds the output.

I'll add a small helper in the anonymous namespace next to folder_name_max and have both functions call it. A helper is enough here; folding the computation into folder_name_max would not work well, because both callers use dir_len for other things too, such as output_name_fits subtracting it from strlen(path). The edge cases must stay as they are: no slash gives 0, and a trailing slash gives the full length. Existing tests of these two functions should pass unchanged. A test with a bare filename and one with a nested path would confirm the behaviour is still the same.